The ping history is a global array that every part of the program writes to directly. That ties each dialog and each test to one shared buffer. Tests and benchmarks cannot set up their own ping data without touching global state. I want each dialog instance to own its ping rows and their written-row tracking.

Today OnTest fills the global PingHistory through FillDemonstrationPattern, writes the marker into PingHistory[PingRow(last_ping)], and then calls the free function MarkPingHistoryWritten. The renderer, generator, intake and tests all do the same thing with the same global. So the echogram cache's row versions are also process-wide. I'm moving the rows and their version bookkeeping into a store object that CVessaDlg holds as m_Pings, with Rows(), MarkRowWritten, MarkAllWritten and RowVersions(). Inside the class I use m_Pings, and free code and tests reach it through Pings(). I'm not keeping a global alias, because that would hide leftover shared access. Nearby, the quit flag moves from g_QuitRequest to m_QuitRequest for the same reason.

In OnTest the order has to stay the same. I fill first, then generate the signal, then write the marker, then mark everything written, and only then advance last_ping. Otherwise the cache could skip rows it should redraw. Every include of the old header also needs to point at the new one. Tests should check that a fresh dialog's store is independent of any other, and that OnTest leaves every row marked written.